Every house is furnished with the same shared wide and thin furniture pictures, so no house looks like its own place. Each level's house should get its own furniture set, so that each house has furniture frames that no other house has.

Today TInterior dresses itself from a single picture, "wideinterior" or "thininterior", picked only by the wide flag. Every level therefore draws the same frames. The data file is getting one wide and one thin picture per level, level1 through level6. Construction has to choose among them by the level being built. The sprite already receives the Pictures bundle, and that bundle has a Level, so I can build the name from the level and the kind. I'll put that naming in one rules-side helper, FurniturePicture. I don't want to spread string concatenation through the world code, and the data-file test can then look up the same names that construction uses.

The Construction test in this file checks the picture name each furniture piece gets. Its expected strings now have to be "level1wideinterior" and "level1thininterior", which probably assumes that fixture builds level 1. Everything else stays as it is: frames, X offsets and Y ranges. A separate data-file test should pin down that every house has at least four frames that appear in no other house.